Loading a CS scene file can blow up. The check for a file that nests itself only catches the exact same spelling, so one file reached as "csb/x.csb", "csb/./x.csb", "csb//x.csb" or through a symbolic link counts as several files. A file of a few kilobytes can then force a factorial number of builds. Chains of different files can also fan out into millions of nodes, or nest hundreds of levels deep. A load should treat every spelling of a file as that one file. A load that would grow too large or too deep should be refused as a whole, leaving a plain node and a clear log line.

Today a nested file is probably tracked by the path string written in its parent. When a child names a file that is already open in the current chain, the loader builds a plain node and logs "cs file:... includes itself". The compare is on that string, so any other spelling slips past it. A file that nests itself under six spellings opens each spelling that is not yet open at every level. That is n! builds, and with two dozen spellings in one small file the load never ends in practice.

The fix for spellings is to key both the open-files check and the node cache on one resolved full path. That means collapsing "./", doubled slashes and "dir/..", and resolving links, so "alias.csb" next to "csb/x.csb" names the same file. Cleaning up strings alone would miss the link. Whatever key I pick, the log line still has to name the spelling the parent used and the child's name, as in "cs file:csb/./x.csb includes itself, child name:n1". Only the key changes, not the message. The cache should then hold x once, so its size equals the one file's size no matter which spelling loaded it first. The resource list must also answer under any spelling, including "csb//many.csb".

Files that do not include themselves can still explode: six files each nesting the next twelve times give 12^5 leaves. So a load needs a budget on nodes made, 100000, and a limit on nesting depth. The limit has to sit between 200 and 300 levels, since a chain of 300 must be refused while the last 200 of it must load. I refuse the load whole rather than cut it off at the limit. A half-built tree would look valid and hide the problem. The caller gets a plain Node with no children and nothing collected, and the resource list for that file stays empty. The log must say "cs file:fan0.csb is refused: it makes more than 100000 nodes" and must not fall into the "could not found cs file" path. The nodes already made before the refusal have to be released with the autorelease pool, not leaked and not handed back.

A refusal must not poison later loads. A smaller part of the same fan (fan3: 1 + 12 + 144 = 157 nodes, 144 collected) has to load normally right after. The same goes for deep100 after deep0 was refused, so the budget and depth counters are per load and reset each time.

The tests should pin the following. Counting nodes from Lua gives 8 for x loaded through either the plain path or the link: the root, its sprite, and six plain repeats. Every spelling's "includes itself" line appears. Collected names are just "mark", and x's resources list red.png. The 24-spelling file ends at once with 25 nodes. The fan and chain cases check the plain-node result, the empty resources and the log line, the fan case also the nil collection, then a successful smaller load without any "refused" line. The link is made with symlink inside the bundle folder, so the test needs unistd.h. A helper that counts nodes from Lua keeps the counts readable.

Alongside this, other readers in the project are moving to a shared regular-file reader that bounds size and decides how links are treated. Bundle files such as the SDK's JSON files and the online parameters file follow links. Caches-folder files refuse them. The scene loader's own file reads probably deserve the same look, but for bundle scenes following a link is the expected behaviour here, as the alias test shows.